The database fault tests still expect the old output, where nothing names the failed query. Now every function looks up the terminal first, and a failure there prints the query name and the driver's diagnostics. The tests must accept this output and still reject any extra output.

When the database is missing, is not a database or is locked, the run now fails at its first query, the terminal lookup. The output is the connect line, then one line "Datenbankfehler bei <query> fuer Terminal T1: SQLSTATE …" with the driver's text, then the abort message. The SQLSTATE and the driver text depend on the driver, so the old whole-string comparison against ConnectedMessage plus FailedBeforeFirstBadge cannot work. I want one helper that returns an AssertionResult so the output appears in the failure message. It checks three things: the output starts with the connect line and the fixed part of the message, it ends with AbortMessage(function), and the first newline after that start is the one just before the abort message. So the diagnostics must fit on one line and nothing else may appear.

The comparison and EndsWith run first, so a short output fails before the position arithmetic. The query name defaults to "Terminalabfrage". A parameter lets the test where Xel115Tfz is missing pass "Mandantenabfrage des Terminals". The callers in the fault tests change to use it. All but one of them also change to expect that no output file exists, instead of an empty one.